The results matrix does not fit the screen. Each category column is as wide as its heading, so at a normal window width the teacher has to scroll sideways to see all the categories. Abbreviations such as "Satzz." or "n. ausw." are hard to read. The headings should break onto two readable lines so the columns can be narrow and all of them stay in view. The printed matrix must keep printing correctly with the same headings.

In the print function the heading height is worked out from matrixkurztitel(s) wrapped to the column width, and kopfZeichnen wraps the same text again to draw it. Once the short titles carry an explicit line break for the screen, this caller has to ask for the two-line form with matrixkurztitel(s, true). The print code is meant to keep those breaks, not have them joined into spaces, so I split on '\n' first. Each piece is then wrapped by umbrechen, because a print column can still be narrower than "d/t g/k". The height and the drawing must use the same list of lines, so I put that logic in one lambda, kopfzeilen, and use it in both places. Otherwise the heading rows could drift out of line with each other.

An empty piece is an edge case. The pieces come from fixed strings, so I expect none. The print test that looks for the "Ben Yilmaz" row has to expect one more "0" at the end of the row. If the taller header adds a page to the class overview, the page limit in that test probably needs to go up.